On a light background, a round list bullet at a nesting level deeper than five gets its fill forced to the current pen colour. Such deep bullets should keep both of the canvas's existing colours, pen and brush, and still be drawn solid. Levels up to five should keep their per-level colours, and dark-background bullets should not change.

Today `DrawMarker` works out an `ink` and a `filled` flag. On a light `bg` it picks a colour from `ListLevel % 3`, but for `ListLevel > 5` it swaps in `Canvas->Pen()->Color()`. It then sets both pen and brush to that ink. So a deep bullet's fill becomes the pen colour, and whatever brush colour the canvas held is thrown away. The comment I want in the code says deeper levels keep the canvas colours, and the brush is one of them. So the fix is to skip colouring entirely for levels above five rather than copy the pen into the brush.

I'll drop `ink` and `filled`. On a light background, only when `ListLevel <= 5` do I set pen and brush to the level colour; the three-way mapping stays as it is. The brush style is always `bsSolid` there. The dark branch sets the pen to `textColor` with `bsClear`, exactly as before. Negative levels still fall into the coloured path, as they did before. A test should draw a level-six bullet with distinct pen and brush colours and check that the fill uses the brush colour. It should also confirm that levels zero to five are unchanged.